Finding the program's own folder has nothing to do with the Qt shell. It is a plain operating-system question with a Windows answer and a POSIX answer. It still lives with the shell code, though, and the console updater has to reach into the shell for it. It belongs with the other platform-level code, so any front end can use it without depending on the shell.

Today both the Qt updater's main and the console tool call shell::ProgramFolder with argv[0], or an empty string when argc is 0, and include it from the shell headers. There are two implementations. The Windows one ignores its argument and asks the system for the module name, with current_path as a fallback. The POSIX one works from the path the program was started by and also falls back to current_path. Neither depends on anything in the shell. I'm moving both into the platform area, renaming the namespace to platform, and keeping the signature exactly as it is. A shim left in shell would keep the misleading dependency alive, so I'm not adding one.

Each caller needs its include and namespace switched. The build file lists still need a look, since they have to compile the moved sources from their new location. Because behaviour doesn't change, any existing test of ProgramFolder only needs to follow the rename. That test should still pin down the empty-argv0 case and the current_path fallback.